Drawing a masked sprite costs too much. On every drawn frame, MaskedSpriteNode clears the pixels its mask leaves out by going through GetPixel and SetPixel for each pixel. That per-pixel overhead comes back every frame and works against the frame-time budget. The masking should cost far less when the mask is a plain in-memory image, with exactly the same visible result as today.

In ProcessResult, the code first limits the work to the overlap of the result image and the mask. For each pixel in that overlap whose mask colour bits (0x00FFFFFF) are zero, it calls SetPixel(x, y, 0). Each pixel costs a virtual-looking GetPixel call, and each cleared one a SetPixel call too, and this happens every frame. When the mask is really an Image, I can read its pixel buffer directly. So I will dynamic_cast the mask to const Image* and walk both buffers row by row. Each row pointer comes from the image's own width, because the mask and the result may differ in size, and the products use size_t so they cannot overflow. Other mask types keep the existing GetPixel path as the fallback.

Writing through GetPixels skips whatever bookkeeping SetPixel does. So after the loop I call SetDirty on the result image, which is probably what lets a cached texture be refreshed. I should check that SetPixel does nothing beyond that. A test should compare the fast path with the fallback on masks smaller than, equal to and larger than the render, and confirm that the texture updates after masking.